There are three problems with opening and saving data files. First, a channel file that is longer than the data file's counts require is accepted, and the extra records are quietly ignored. Because the channel file carries no counts of its own, a mismatched pair should be refused. Second, when Save As adds ".dat" to the typed name, it can replace an existing file without asking, because the dialog only asked about the name as typed. Third, opening a file is handled by assigning the document path first and restoring it if the open fails. Instead, a refused open should leave the path untouched from the start.

At present ReadChannelFile works out `need` as WalkedTotal plus MemListSize, all times ChannelRecordDiskSize. It reads that many bytes and refuses only when there are fewer. A file with extra bytes gets through, even though one record too many or too few moves every later group. I'll compare f.size() against `need` before reading, so any mismatch is rejected. OpenDataFile reads Doc.DataFilePath directly, which forces DoFileOpen to save PreviousDataFilePath, set the new path, and put it back on failure. I'll have OpenDataFile take the path as a parameter and assign Doc.DataFilePath only once all the checks have passed, right before ApplyPair. That makes leaving the document and its name alone on refusal something OpenDataFile itself guarantees. PreviousDataFilePath can probably go away, but I still need to look for any other code that reads it.

For Save As, the rule that appends ".dat" currently sits inline in SaveDataFile. I'll move it into DataFileNameToWrite so that saveAs can work out the name that will really be written. If that name differs from the one typed and a file with it already exists, saveAs should ask the same OK/Cancel overwrite question using MsgOverwrite. A path with no file name comes back unchanged, so SaveDataFile still reports the file error. The ".dat" check ignores case, as it does now.

Callers of OpenDataFile, including the existing test that set Doc.DataFilePath before calling it, need updating to pass the path. The tests should check three things. Typing "radio" when "radio.dat" exists asks about "radio.dat", and Cancel leaves both the file and DataFilePath as they were. Ok writes the file. Typing "radio.dat" directly, or a new name, asks nothing. I should also cover a channel file that is one record too long being refused.